Re-saving a purchase order whose plan-drawn lines did not change can still be refused by the material-plan check, for example when other orders have since taken more of the plan. An unchanged line moves nothing, so it should never block the save. The caller should also be able to tell "nothing to do" apart from "checked and fits".

Today ModifyPlanAllPutQty clears strMsg up front. It then walks every stored line that keeps its plan and item and computes delta, even when delta is zero. A zero-delta line still goes through the planned/issued comparison, so a plan that others have pushed past its open quantity can make an untouched line fail. An empty message also cannot tell a first-time bill (the early return when before is empty) from one whose lines were actually checked. I will start strMsg at a kNoAction value declared on clsOrder. Lines with delta == 0 will be skipped, and strMsg is cleared only when a real change reaches the check. The header comment needs to describe the three outcomes.

The caller in FrmPurchaseOrder must treat the trimmed kNoAction the same as empty and refuse only on a real message. I am also dropping blnOnlyOnce, which the caller set after this check. Anything else that read it still needs a look. Tests should cover four cases: a first save, which gives kNoAction; an unchanged resave against an over-issued plan, which gives kNoAction and saves; a grown line beyond the open quantity, which is refused with the line number; and a changed line that fits, which gives an empty message.